The button control's keyboard handling falls short of what the old forms expect. Enter on the focused button should click it, with no KeyDown or KeyPress events. Escape should click the window's cancel button wherever the focus is. Arrow keys should move the focus between buttons in a plain container. Many keys raise no KeyDown at all, including punctuation, keypad keys, F13 to F24, Menu and Print Screen. A button held down with Space stays pressed when it loses the focus. Dialogs such as the acceptance dialog depend on all of this, so it needs fixing and pinning with tests.

Key events reach the button through `virtualKey`, which takes only a Qt key number. It maps letters, digits, F1 onward and a short list of named keys, and returns 0 for everything else. As I read the tests, a key that maps to 0 raises no KeyDown. So a comma, a slash or an Italian è gives the handler nothing. The keypad digits also come out as the main-row digits, because a bare key number cannot tell them apart.

That is why the function has to take the whole `QKeyEvent`. `Qt::KeypadModifier` separates keypad 7 (0x67) from the main-row 7. Punctuation takes the number of the key that carries it on the US layout. On the Italian layout, è and à take the numbers of their keys there (0xBA and 0xDE). Shift+1 still reports '1' as its KeyDown code and '!' as its KeyPress. Keypad navigation keys such as Home keep their own numbers, because only digits and operators get the keypad range. I keep the existing letter and digit mapping as it is and add the missing named keys to the switch: Menu, Print, NumLock and the rest. A static table of characters is no good here, because the character alone cannot tell keypad keys apart.

Enter is handled by the button itself. A focused button is shown as the default. On such a button, Enter going down runs the click handling once in command mode and does nothing in check and option mode. Either way it raises no KeyDown or KeyPress, and an auto-repeated press must not click again. The release is still an ordinary KeyUp 13. A button that does not have the default look treats Enter as a plain key.

Escape, arrows and focus loss need more thought.

- **Escape:** it is a window-level matter. Only one button per window may be the cancel button, so setting the mark on another button clears it from the first. Escape going down clicks the cancel button. The KeyUp still goes to the focused button, and a third button sees nothing. With no cancel button, Escape is the focused button's own key.
- **Arrows:** in a plain container, Right and Down move forward along the tab order and Left and Up move back. An option button that gains the focus this way is selected by the key's release, so the press and the release behave differently.
- **Focus loss:** if the focus goes while Space is held, the button must clear its down state and its pressed look. It must redraw once and must not click later.

The tests need a few helpers. One sends focus events directly. Another shows the window and waits until the widget really has the focus, because Escape and the arrows go through the window's focus handling. For the arrows I send presses and releases to whatever widget has the focus, not to a fixed widget, so that the focus movement itself is tested.

The tests should pin down each of these cases:
- the event sequence for Enter in each mode with the default look and in command mode without it, and the check that the value stays false;
- the moving cancel mark and Escape's split between the cancel button's click and the focused button's KeyUp, before and after the mark is cleared;
- focus and selection after each arrow step;
- a table of keys with their expected KeyDown codes and KeyPress characters, labelled with `QKeySequence` text so a failing row is easy to identify;
- the focus-out case: the flag, the pressed look, exactly one extra face draw, and no click.

The acceptance dialog's test, which covers Escape as Annulla and Enter on Continua, relies on the same behaviour.